Many methods of the XML profile store report failure by returning false: a failed save, a missing profile or element, a damaged file that could not be moved aside. Callers can ignore that result and the compiler says nothing, so a write that never reached disk can go unnoticed and the UI shows settings that were never saved. Ignoring the result of any store operation that can fail should produce a compiler warning at the call site. Every existing caller should then either handle the failure or say plainly that it ignores it.

Today the store class declares a long set of methods that return bool to report success. These include the batch commits on xmlBatchScope, beginBatch's partner endBatch, the endBatchInBackground overloads, setAsideIfDamaged, createXmlFile, the profile, key-binding, light, colour, custom-light, DPI, feature and macro writers, and a few readers such as readLightItem. The comments say what false means. endBatch is false when the save failed and the batch's changes are dropped. commitInBackground is false at once when the document cannot be saved. setAsideIfDamaged is false when the file could not be moved. Even so, nothing in the declarations stops a caller from writing a bare call and dropping that result. The contract only lives in comments, so silent data loss is easy to write and hard to spot in review.

The fix is to mark every fallible bool-returning method [[nodiscard]] in the header. Then any call that throws away the result warns at compile time, and warnings-as-errors can turn that into a hard stop. I prefer this to two other options. Throwing exceptions would change the error model the whole store is built around. A richer result type would touch every signature and every caller at once. The attribute leaves the ABI, overloads and behaviour alone and only makes the existing contract visible. I also considered a class-level attribute, but that does not apply to a class's member functions, and marking each method says clearly which ones matter.

Choosing which methods to mark takes care. The read helpers that return int (readProfileIndex, readLightOpenOrClose, countMacroBindings and similar) and the void readers stay unmarked. Their value is the point of calling them, and dropping it would be odd anyway. hasLightItem also stays as it is. It is a plain query, and nobody calls it for a side effect. findElementByValue returns a shared_ptr, and flushWrites and beginBatch return void, so they stay untouched. readLightItem does get the attribute, because false there means the data pointer was not filled, and using a half-filled colorInfoData is the same kind of quiet mistake. Every overload in a pair gets the attribute, including the legacy ones that take an unused or oldName argument, so callers cannot dodge the warning by picking the other overload.

The real work is elsewhere. Every call site across the project that now ignores one of these results will warn, and each one needs a decision. Some should check the result and report it: a save failure during a user action, createXmlFile after setAsideIfDamaged, endBatch at the end of a bulk import. Others really are best-effort, such as writing the current DPI index while the UI already reflects it. Those should say so with an explicit void cast or a logged check, not be silenced by accident. The store's own internal calls between these methods probably need the same review. I still need to find out whether the build treats warnings as errors, which decides whether this lands in one step or needs all callers fixed first.

One edge case is the std::function callbacks of commitInBackground. The immediate bool covers only "could not start", while the later failure arrives through done(saved). Callers must handle both, and the attribute only enforces the first. Another is xmlBatchScope's destructor, which probably ends an uncommitted scope. Callers who rely on that path get no result to check, so that path may need a look too.

For tests, behaviour does not change at runtime, so the existing tests should pass unchanged once their own calls handle the results. What is worth pinning down is that the build is clean with warnings enabled, so no new unchecked call slips in. A compile-time check would serve here: a small translation unit that ignores, for example, endBatch's result and is expected to fail under warnings-as-errors. Where callers gain new failure handling, a test should force a save failure, such as a read-only target, and check that the failure is reported and not swallowed.